When a run is watched from the command line (korvanta --replay) and ESC closes it, the menu comes back with the pointer where the player left it. If that spot is over the Play button, the button lights up even though the pointer never moved. The menu should come up with nothing lit until the player actually moves the pointer.

When the show ends, MenuExtras::Frame calls FreshMenu() to build the menu and only then puts the pointer back at pointerX/pointerY. The MainScreen therefore probably comes into being with one pointer position and then sees it jump onto the saved spot. It likely reads that jump as a move and lights whatever sits under the pointer. I want the saved pointer in place before the menu exists, so the menu sees it as resting. So I split what FreshMenu did. I call ClearGame(), restore MouseX and MouseY, and then push a new MainScreen myself. I don't add special hover suppression to MainScreen, because its normal handling of a resting pointer should already light nothing. The BackToScores path still finds the screen by "MainScreen", so pushing the screen myself with that name keeps the scores page opening.

The test needs the menu's Play area to be lit if the bug is still there. Before starting the replay, I record how PlayRect looks unlit. Then I move the mouse onto Layout::PlayButton and run two frames. After the replay, ESC must still not quit, the show must close and the menu buttons must be up. Finally, PlayRect must look exactly as it did unlit.